Today the synthesiser can only sound through FluidSynth's own audio drivers. We want outputs of our own to be able to play it, tried in the same ordered list of drivers. One that fails is named in the start-up line. The synthesiser is made at whatever rate the output that opens reports. Such an output must be able to pull rendered stereo audio and tell whether the renderer is idle.

The renderer header currently declares a plain class whose process() fills FluidSynth's out[] buffers. Its static callback takes data as the renderer, and isIdle() reports silence. Nothing outside FluidSynth's driver can drive it. The plan is for outputs of our own to be started with an AudioRenderer, from interfaces/AudioOutput.h, and to call render() on their audio thread. So the renderer should derive from that interface. render(left, right, frames) should run process() into a planar pair, and isSilent() should simply return isIdle(). That keeps a single rendering path, with the limiter and the idle handling shared, rather than a second copy. The callback's data changes meaning: it becomes the renderer seen as an AudioRenderer. The comment should say so, and whoever passes data must hand over that pointer. Probably they need a static_cast so the pointers agree.

In render(), process() is called with two outputs. Its comment says only out[0] and out[1] are filled and any other buffer is silenced. The test should open a failing output and then a working one, and check the start-up line. It should sound a note, pull render() twenty times, check the peak exceeds 0.05, and confirm isSilent() is false.